A label line whose words are separated by a vertical tab, form feed or other blank besides space and tab fails to load with an internal error. The line should be read exactly as other host text is split into words, with the name kept intact.

Labels::parse checks a line with words(), which splits at every blank: space, tab, CR, LF, VT and FF. To take the name, it then skips three words itself using find_first_not_of and find_first_of on " \t" only. The two rules disagree. In "Tower anim 1\v-", the third word runs past the \v, find_first_of returns npos, and substr(npos) throws out_of_range instead of giving the name "-". So a line that passes validation is lost to an internal error.

I will skip the three words with the same blank() test that words() uses. The loops stop at line.size(), so a short tail can no longer push the index out of range. blank() is static in the host's string helpers today, so I will expose it in the header with a comment. I will also update the words() comment, because it claims that only spaces and tabs split words. The name remains the trimmed rest of the line, so inner blanks survive: in "Tower\vanim\f1\vleft\farm" the name is "left\farm". The tests should cover \v and \f as separators, a mix of both between every word, and a check that no exception escapes.